The group index in the merge code keeps a raw pointer to the merge cache that it gets when it is opened, and it uses that pointer later, during matching and refiling. Nothing ties that pointer's lifetime to the index, and the cache dependency is hidden. I want every index operation that looks up blocks to work from the cache its caller supplies, so the dependency is explicit and no stale pointer is held.

Right now `group_index::open` takes a `const merge_cache*` and stores it in `cache_`. Then `refile` calls `cache_->first_holding` to find each entry's DS and XI blocks. `refile` is reached from `add_entry`, which runs for every group in `open`, in `append_group` and in `insert_group_in_order`, and it is also reached from `merged`. So the index quietly depends on the cache outliving it and not moving. The index itself probably lives inside the cache, since `open_list` gets it through `cache.index_of(target)`. That makes a stored back-pointer especially fragile if the cache is ever copied or moved.

I'll drop `cache_` and pass a `const merge_cache&` named `blocks` down every path that files groups. That covers `open`, `match`, `merged`, `refile`, `add_entry`, `append_group` and `insert_group_in_order`. A reference also rules out the null case that the pointer allowed. `match_by_report` and `match_by_name` never touch blocks, so they keep their signatures. On the caller side, `open_list` passes `cache` directly, and `tree_merge::merge_groups` passes its `cache_` to `match` and `merged`. The body of `match` and the insertion path need the same threading, so the compiler will catch any call I miss.

Behaviour should not change. Tests should show that merge results are identical, especially for:
- groups matched by DS start;
- groups appended or inserted in order;
- groups refiled after a merge brings in an XI block.